Some lines in the container tests no longer match the project's formatting style. Among them is the nested loop in the placeholder test, where the inner for and its body share one over-long line. These lines should be brought in line with the formatting the rest of the codebase follows. Behaviour stays the same, so later formatting runs leave the file alone and reviews show only real edits.

In the test that checks a placeholder shows while designing and without a control, the nested loop counts pixels whose colour equals SysColor(COLOR_BTNSHADOW). It writes the inner for over y and its accumulation on a single line, and that line runs past the width the formatter enforces. The sibling files get the same treatment. Long expressions are wrapped, opening braces of functions and tests move to their own line, short one-line functions are expanded, and default cases are collapsed onto one line. So this is a style pass, not a logic fix.

I break the inner statement so that the shadow += pixelColor comparison sits on its own indented line under the y loop. I leave out braces, to match how the outer loop already omits them. Nothing else in the test changes, including the rectangle adjustment and the two EXPECT bounds on the shadow count. No new test is needed; the existing one should behave identically. A formatter check over the file should then report no differences.